The convert command always writes JPEG data, but it accepts any output name. Today `pictaven-cli convert in.png out.png` silently produces a JPEG file named .png, which other programs then misread. It should refuse output names that don't look like JPEG files.

Right now runConvertCommand checks the argument count, fills in quality from storedConversionQuality when none was given, and passes paths[1] straight to writeJpeg. The usage text says OUT.jpg, but nothing enforces it. So a user who types a .png or .bmp target gets JPEG bytes under that name, and any viewer that trusts the extension chokes. I'd rather fail before loading or writing anything than guess what the user meant. I could rewrite the extension, but that creates a file the user didn't name. So I'll reject the name with std::invalid_argument, which this command probably already turns into an error message.

I'll take the extension with std::filesystem::path and lowercase it with asciiLower from ini/AsciiCase.h. Then .JPG and .Jpeg pass, alongside .jpg, .jpeg, .jpe and .jfif. A name with no extension, or one like "out.jpg.png", is refused. The message should list the accepted suffixes and echo the path. Tests should cover mixed case, each allowed suffix, a missing extension, a wrong one, and that no output file is created on rejection.